The D3D OpenGL-layer test files each repeat the same setup and teardown: open a window with an RGB request, create the renderer, and later clear the textures and close everything down. Only the dimensions differ between files. This setup should live in one shared place, so each test states just its size and future GL tests don't copy it again.

Today D3DShaderPartsTest derives from D3DFixture. In SetUp it fills a DShowRequest with kWidth, kHeight and DDeviceType::kRgb, opens m_window and creates m_renderer, asserting on the step and detail strings. TearDown clears m_textures, destroys the renderer, closes the window and then calls D3DFixture::TearDown. D3DGlTest has the same body, except it uses 64 by 48 where this file uses 32 by 32. I'll move that body into a GlLayerFixture base that takes width and height in its constructor. Each test class then just forwards its constants, and the members keep their names m_window, m_renderer and m_textures, so the test bodies don't change.

Passing the size through the constructor fits better than a virtual getter, since the size is fixed per class and is known before SetUp runs. The teardown order has to stay the same: textures are cleared before the renderer and window go away, and the base D3DFixture teardown runs last. The failure messages carrying step and detail should keep working too. The tests themselves shouldn't change. If they all still pass at both sizes, that shows the shared fixture sets things up the same way the copied code did.